The write-back puts a sheet's header-row heading, minus surrounding blanks, in front of the sort order numbers it writes. The code that predicts what was written computes that prefix separately, with its own trimming. The two must agree exactly, or written values get misread. One shared definition of the prefix should serve both places, so they cannot drift apart.

Right now the prefix is derived twice. In `writtenInField`, when the role is `sortOrderColumn`, the list type is excel and `first == 1`, it reads `list.field(0, field)` and erases leading and trailing spaces inline. In `writeFieldList`, when there is a header row and `columns.sortOrderColumn >= 0`, it passes the same cell through a file-local `trimmed` helper. As far as I can tell, both give the same result, including an all-blank heading, which each turns into an empty string. But they are two hand-written trims of one rule. A change to one, such as trimming tabs too, would silently break the match between what is written and what is expected.

I'll move the inline version into a free function declared next to `sheetHeaderRow` and `firstWrittenRecord`, with a comment stating the rule. `writtenInField` and `writeFieldList` will both call it, and the now-unused `trimmed` goes away. I keep the inline erase form rather than `trimmed` because it already lives beside the reading code. Each call site keeps its own conditions for when a prefix applies. A test should pin down a heading with blanks on both sides, a heading with none, and one made only of blanks, and check that the written sort values carry exactly that prefix.